The recording schedule only fires once. Someone who wants to record the same programme every day, or only on certain weekdays, has to reopen the schedule dialog and arm it again each time. The schedule dialog should let the user choose how the schedule repeats: once, every day, or on chosen weekdays. The chosen weekdays should be picked right in the dialog and show only when that mode is selected. The choice should be stored with the rest of the schedule, drive when the schedule next falls, and show again when the dialog is reopened.

Today the schedule dialog holds a start time, an end time and the tick that enables the schedule. On OK it stores the start and end in microseconds under RECORD_SCHEDULE_INFO and stores Bool_Schedule as "Y". The dialog test pins the dialog to exactly 330 by 220. It also checks that a reopened dialog shows the stored times. Nothing in the form or in storage says whether the schedule should come back, so after one run it is simply done.

I want the repeat choice to be its own small editor inside the time options form, exposed as repeatEdit(). It holds a combo for the mode and one box per weekday. The days should be indexed so that 2 is Tuesday and 6 is Saturday, which probably means 1 is Monday and 7 is Sunday. The day boxes appear only when "Chosen days" is picked. The value is a ScheduleRepeat, with a mode of Once, Daily or Days plus a day mask and a fallsOn(day) query. TimeOptions::confirmSchedule then takes that value along with the start and end, so the repeat is stored in the same place as the times. The other option would be to add a column of raw widgets straight into QTimeOptions. I'd rather keep a value type the area info can hand out through scheduleRepeat(), because the main window then needs it to re-arm the countdown for the next falling day, and the tray shows the next start. Storage keeps plain text: Schedule_Repeat as "days" and Schedule_Days as a comma list such as "2,6".

The row of days makes the dialog wider than the old fixed size. Rather than squeeze it, I let the dialog grow to its size hint but never go below 330 by 220. The test should state exactly that rule: the size equals sizeHint().expandedTo(QSize(330, 220)), and it is at least the old minimum.

There are some edge cases. The repeat editor must be enabled even while the schedule tick is off, like the test expects right after opening. The day boxes must be hidden in the Once mode. The stored day list must be ordered and parse back to the same mask. A Days mode with no day ticked still needs a look, probably at the OK path. Equality between repeat values is needed so a reopened dialog can be compared with what the area holds.

The test drives the dialog the way a user would. It checks that the Tuesday box is hidden, picks "Chosen days" by its text, and checks that the box now shows. It clicks Tuesday and Saturday, then presses OK. After that it checks Schedule_Repeat, Schedule_Days, and that the area's repeat falls on 6 but not on 7. A fresh dialog must then show the same repeat value. The main window test separately covers a daily schedule staying armed for the next day.